Splitting a file of 4 GiB or more is refused today, and a part's number is a `long`, which is only 32 bits on some hosts. Small parts of a file of many terabytes can run to billions of parts. Splitting and joining should work for files of any size, and part numbers and part names should hold on every host.

In this header, `part_suffix` and `make_part_name` take a `long`. The part structures, the loop in `write_parts`, `count_parts`, `part_length_fits` and `SetNames::part_count` all count parts in `long` as well. Where `long` is 32 bits, a set of 1 Kb parts of a file of many terabytes has more parts than that can hold. The suffix digits would then be wrong, and so would any count compared against them. I want a single fixed-width 64-bit type, `PartNumber`, defined here next to the naming functions, because the naming layer is what both split and join include. That means adding `<cstdint>`. A plain `std::uint64_t` at each site would work too, but a named alias makes the meaning clear and keeps the sites in step. `std::to_string` already handles an unsigned 64-bit value, so `part_suffix` keeps its zero-padding to three digits and just grows longer past 999, as in '.5242881'.

Every caller has to move with it. That includes `PartPlan::number`, the loop counter, the declarations of `data_in_part`, `count_parts` and `part_length_fits`, and the guard's `SetNames`, which now needs this header. All of this goes together with the 16-byte header for files of 4 GiB or more. The tests should check that `part_suffix` still pads 1 and 42 to '.001' and '.042', that it writes 1000 and a seven-digit number with no padding, and that a number past 32 bits gives the right name.